Binding date and time parameters does not work yet. Writing an integer day count or a text value such as "2024-05-06" into a DATE parameter, or a point-in-time value that carries a UTC offset into a DATETIME parameter, fails with a "not built yet" error. Callers therefore cannot pass dates at all. These conversions should produce the server's wire encoding. A point in time should first be moved to the session's local zone. A day count outside the supported date range should give the datetime overflow error, not a generic failure.

Today the value writer stops at the DATE and DATETIME targets. An i64 that fits the 32-bit range goes to DATE and gets kNotYet. Text bound for DATETIME and a point-in-time value bound for DATETIME get the same code. The integer path already checks its range before the type is handled, which is why 2^31 to DATE fails with kOverflow, and that order has to stay. Conversions to TIME_TZ, to CURSOR and to codes the writer does not know keep returning kConvert. Text to INTERVAL_DT stays kNotYet for now.

I plan to route all three inputs into one date/datetime encoder, not to give each input type its own byte packing. A day count, parsed text and a zoned instant all reduce to a calendar date plus a time of day, so only the final encoding needs to be shared. The zoned instant is the subtle case. A DATETIME column has no zone, so the value is first moved to the session's local zone from the settings the test passes in. With a UTC session, 2024-05-06 07:08:09.5 +08:00 becomes 2024-05-05 23:08:09.5. The day rolls back across midnight, which makes this a good edge to test. The half second has to survive as a sub-second field.

The tests should fix the exact bytes. Text "2024-05-06" to DATE should give the three-byte form, and the zoned instant should give the eight-byte DATETIME form. A day count past the upper limit, with 2958464 as the probe, must fail with ECGO_DATETIME_OVERFLOW.code. The earlier 2^31 kOverflow case must still win. The other tests in this file that expect kNotYet for date targets probably need a look too, so that they match the new behaviour.